When an upload's outcome is unknown, the file may already be complete on the server under its temporary name. Today the leftover cleanup can delete it, because it only spares reservations held by other agents. Such temporaries should be kept so a later export can rename them.

RemoveUploadLeftovers deletes every temporary that UploadLeftovers finds in the listing, except those belonging to archives in `em_envio`. Its comment describes `em_envio` as archives that another agent has reserved and not settled. The caller in ExportXmls builds `conta` from the FTP user name and host, probably to narrow the list to other agents. Our own reserved, unsettled archive, whose upload ended in an unknown state, can then be treated as a leftover. Its temporary gets deleted even though it may hold the whole file.

The function already skips whatever `em_envio` contains, so its code can stay as it is. The fix belongs in the caller: drop the `conta` filter and the `ftp` capture, so that every reserved and unsettled archive goes into `em_envio`. Here I only reword the comment so it names both reasons for sparing a temporary. A test should show two things: a temporary of an archive this agent reserved and left unsettled survives cleanup, and a temporary with no reservation is still deleted and logged.